When a Russian translation is written into a form, the caption is stored as 8-bit text in the Russian code page. On a system running code page 1252, that text is read back as Western European characters, so the translated window shows garbled text. Translated texts should keep their real characters when the system code page cannot hold them.

Today the translation step converts every text with ToNarrow into the target language's code page and stores it as an 8-bit string. The form loader reads 8-bit strings back in the system code page. For Russian on a 1252 system, the bytes D3 F1 EA… therefore turn into Latin letters, and the generated data file's test even expects those bytes. The fix is to keep 8-bit only when the language's code page matches the system's. In every other case the writer gets the text itself: it stores it 8-bit if the system code page happens to hold it (plain ASCII, for example), otherwise wide in format 5 or UTF-8 in format 6. Multi-line values need the same treatment line by line.

In the generated-file test I first assert that GetACP() is 1252. Then I expect a WideString caption with the real Cyrillic characters, while the font charset stays RUSSIAN_CHARSET.